Command tools look up their command at call time in a process-wide list keyed by the tool's name. A reload of project resources swaps that list, so a call that is already running can end up with a different or missing command and answer "command tool definition vanished". The command header also pulls in the whole settings header. Each command tool definition should carry the command it was made from, with no shared global state, so that a reload only replaces the definitions.

Right now commandToolDefinition sets execute to the free function runCommandTool. That function fetches the shared_ptr list from a mutex-guarded static store, walks it looking for an entry whose name matches the definition's name, and hands that entry to runCommandToolConfig. The mapping from a definition to its command therefore lives outside the definition. A reload through setCommandToolConfigs can remove or rename the entry between making the definition and calling it, and then the tool only reports that the definition vanished. I want execute to be a lambda that captures a copy of the CommandToolConfig and calls runCommandTool(config, argumentsJson, context.cwd). The store, setCommandToolConfigs, commandToolConfigs and the fallback error message can then all go. The runCommandToolConfig name is no longer needed as a separate entry point, so it takes the runCommandTool name and keeps its explicit parameters and the kCommandToolTimeLimitNs default. The read and tool_search tools are getting the same move away from globals.

CommandToolConfig and kDefaultCommandToolSchema move into this header, and the settings header includes this one. That reverses the include direction and removes this header's dependency on settings. Every caller of setCommandToolConfigs, and every test of runCommandToolConfig, still needs a look: reloads now have to rebuild the definitions themselves. A test should show that a definition built from one config still runs that config's command after another definition with the same name is built from a different config. It should also cover that the default schema stays the empty-object schema.